When a save fails and the person means to save again, the save button is often still greyed for a moment after the failure box closes. Today the walker does not wait for it. It moves straight on to its next action, so the retry rarely happens the way a person would do it, and a button that never comes back may go unnoticed. The walker should wait a reasonable while, counted from when the box goes away, for the save or submit button to come back. If it does not come back in that time, the walker gives up on it.

Right now, when a request ends in a box and its name starts with 暂存 or 提交, the walker sets `saveFailedMind_` at random to 1 (close the form) or 2 (save again). That is the whole record of the failure. The readiness gate, `Idle`, only looks at whether the last act's input arrived within its cap, or at whether a request is in flight, with a 2500 ms limit after the act. None of that knows about a save that just failed. So as soon as the box is answered and nothing is in flight, the walker is idle and picks its next action at once, even though the form's send buttons may still be disabled.

For a walker in mind 2 this is wrong. A real person who wants to save again looks at the greyed button and waits for it. They do not do something else, and they do not give up straight away. It also matters for catching faults. `CheckSendButtons` only flags a button that has stayed greyed for more than 3000 ms with nothing pending and nothing in flight. If the walker leaves the form before then, that check probably never gets the chance to fire. Making the walker linger gives it the time.

I want `Idle` to return false while all of these hold: the mind is 2, `form_` is the active modal widget, no request is in flight, and some visible send button on the form is disabled. The wait is capped at 6000 ms from a timestamp. I'll add `saveFailedAt_` next to `saveFailedMind_` and set it when the failure is recorded. The wait should count from when the box closes, not from when the failure was seen. So on every tick where the mind is set and a `QMessageBox` is the active modal, I'll push `saveFailedAt_` forward to now. That way a person who leaves the box open a long time still gets the full wait afterwards. I'm keeping the wait inside `Idle` rather than adding a separate delay to `nextAt_`. That keeps it tied to what is actually on screen: it ends as soon as the button re-enables or a request starts.

To find the greyed button I need the same search `CheckSendButtons` already does over the window's `QPushButton`s. It checks `isVisibleTo`, `!isEnabled`, and a non-empty `SendWhat`. I'll pull that search into a static `GreyedSend(window)` and use it in both places. `CheckSendButtons` keeps its own guards in front of the call: the window is a TfrmTemplate or TFFlowEditor, nothing is in flight, nothing is pending, and the last request ended more than 1500 ms ago. It keeps returning the last matching button's text, so its behaviour does not change.

There are some edge cases. If a request is in flight, the new wait does not apply and the ordinary rule decides. If the form is no longer the active modal, for example because another box is up or the form has closed, there is no wait. Mind 1 never waits. If the button never comes back, the 6000 ms bound ends the wait, so the walker cannot stall for good. The greyed-button check should by then have reported it. Whether `saveFailedMind_` is cleared after a retry still needs a look. If it stays at 2, a later greyed button on the same form within the window could cause an extra wait. The timestamp bound should keep that harmless.

A test should fail a save and then re-enable the button a second or two after the box closes. The walker in mind 2 should wait and then press save again. It should not act while the button is greyed. A second case leaves the button greyed for good. That case should produce the "stays greyed" failure, and the walker should move on no later than 6000 ms after the box went away.